The terminal setup has a few rough edges. When input ends (Ctrl-D, or a closed pipe) at a Yes/No confirmation such as "Are you sure you want to continue?", the default button is taken, which can mean Yes, so the setup goes ahead although nobody agreed. The status line gives no sense of how far copying has got. On a very narrow terminal it wraps onto extra lines, and an interrupt such as Ctrl-C leaves it half drawn before the shell prompt. Confirmations should fall to No or Cancel when unanswered, the status line should show file and byte progress, fit the width, and be cleaned up on a signal.

Today, when ShowMessage reads no line at all, it writes a newline and returns Cancel if the buttons include one, and otherwise the default answer. For a plain Yes/No question whose default is the first button, end of input is therefore Yes. The welcome question in the setup is asked exactly that way, so running it with stdin at end of input agrees to the update. The tests already pin the old rule: Ctrl-D on Yes/No/Cancel gives Cancel, and on Yes/No with the second button as default gives No.

I don't want to change the end-of-input rule for every message. An OK-only note or an ordinary question is still right to take its default. So I mark the questions that are real confirmations with a button flag, and only for those does missing input become No (or Cancel for OK/Cancel). The welcome question and the stop-services prompt get the flag. Pressing Enter is still an answer, so Enter on a flagged Yes/No must still give the default, Yes. A test should pin three cases: Ctrl-D on flagged Yes/No gives No, Ctrl-D on flagged OK/Cancel gives Cancel, and Enter on flagged Yes/No gives Yes. The unattended interface should follow the same rule and say so in its transcript.

For progress, the status line gets a progress text drawn after the status text. A test should check the whole line with thousands separators and MB, "Copying files  1,234 / 2,000 files, 412 / 790 MB". When ShowStatus is given a different text, the old progress should not stay attached to it. CloseStatus should clear it as well. The test checks that the last status draw after switching to "Registering" is that word alone.

DrawStatusLocked leaves one column free, so the room is the column count minus one. With animation frames it reserves space for them even when the terminal is too narrow, and the line wraps. On a narrow terminal I'd rather drop the animation and cut the text. To test this, the PseudoTerminal helper needs a configurable width in place of its fixed 100 columns, with 100 kept as the default so the existing tests are unchanged. At 5 columns with the moving-block animation, every non-empty draw should be exactly "Copy": four columns of text and no animation cells.

For signals, I install handlers for SIGINT, SIGTERM and SIGHUP while the status is open. Each one writes the erase-line sequence to the output, puts back the previous action and re-raises, so the program still ends by the signal and its exit status stays the same. The handler only uses write, sigaction and raise, and the fd sits in an atomic that is swapped to -1 so the erase is written once. CloseStatus removes the handlers, but it only restores a signal whose current handler is still ours, in case other code replaced it in the meantime.

Testing the signal case needs a forked child, since the signal ends that process. The child opens the status on the shared pseudo-terminal and then pauses. The parent waits for "Copying files", sends SIGINT and checks that waitpid reports death by SIGINT. It then waits until the screen ends with the erase-line sequence.